Several test files each carry their own copy of the same setup. There is the game started for a race in a scratch directory on the fake platform, with the driver() and frames() helpers. There is the driver selection screen wired to its own roster, with the key() and enter() helpers. There is also a hand-written pixel hash of the screen. Every copy is a place where the copies can drift apart, and every new test file has to copy the setup again. The shared test support header should provide these once, so the race, pause and screen tests describe only what they check.

Right now the race-flow fixture and the pausing fixture each declare a ScratchDir, a FakePlatformScope and a Game pointer. Each one calls startGameForARace and asserts that the car list is not empty. On teardown each clears the race and the profiles and sets the state back to MainMenu. They also define the same driver() helper: it builds a PlayerProfile named "D" plus an index, sets the type and controls, gives it the first car, records it in selection.drivers and bumps selectedDriverCount. Only the race-flow copy returns the profile. The driver-screen fixture likewise owns its platform, rig, profiles, cars, roster, pads, key settings and creation screen, along with key() and enter(). The pausing test also has its own screenHash, which is an FNV-1a over the surface pixels.

I want to lift these into the shared test support header, next to the existing ScreenRig and carCanBeMade. A GameTest base holds the scratch directory, the fake platform and the game pointer, and initialises the game. RaceGame derives from it, starts the game for a race, and owns driver() and frames(). I am choosing the version of driver() that returns PlayerProfile&. Callers that ignore the result still work, and callers that tweak the new driver need it. DriverScreenRig carries the whole screen wiring. Its member order matters, because the roster, key settings, creation screen and the selection screen take references to earlier members, so the order from the old fixture has to stay. The hash becomes hashPixels with an optional starting seed, so several surfaces can be chained into one value. I am also adding stdoutOf, a small wrapper around gtest's capture of stdout, which means the header now has to include gtest.

The derived fixtures keep their own additions. Pausing calls RaceGame::SetUp and then turns off showFps. Its TearDown calls RaceGame::TearDown and then stops all sounds. RaceFlow's SetUp calls the base and then holds RETURN so every message box closes. DriverScreen keeps addDrivers and chosen(). One edge case to check: the base SetUp uses ASSERT_FALSE, which only returns from the base function. A derived SetUp that goes on to touch the game needs to be fine with gtest skipping the test body after that fatal failure. Setting showFps on a game whose car list is empty is harmless, so this should be acceptable.

There is an overlap I will tidy while I am in the race-flow file. EscSavesTheDriversAndLeavesTheRace duplicates the final part of the season ESC test. I will fold its check into that test instead: remove players/D0.pl before the time trial, then expect the file to be back after ESC. That pins down that ESC outside a season both leaves at once and saves. The display test's loop over bad arguments can also become a named vector, so it reads more clearly.

Tests should behave exactly as before. Everything that used to pass through the local fixtures has to pass the same way through the shared ones, with the same driver names, key defaults and selection counts, because saved file names like players/D0.pl depend on them.